Saving the settings file fails silently today: the caller only gets false, with no reason given. Worse, a write cut short, for example by a full disk, can replace a good config.ini with a truncated or empty one. A failed save should leave the old file alone and report which file failed and why.

Today IniStore::save opens a QSaveFile, writes the text and commits. On failure it only returns false. It cancels when write returns a short count, but it never flushes. Data still in the buffer goes to disk at commit time, so a full disk can show up there, after QSaveFile has already decided to swap the file in. That is how a half-written or empty config.ini ends up replacing the whole one. To fix it, I flush explicitly before committing. If the write or the flush fails, I cancel the write, so the commit never runs and the old file stays.

For the reason, I add an optional QString *failure out-parameter rather than changing the return type. Callers that pass nothing keep working. The configfile update path can pass a string and forward the text. I clear errno before opening and read it immediately after a failure, before anything else can overwrite it. Then I hand it to the shared localfile helpers, which build the message and tell an open failure from a write failure. The log export and media download code use the same helpers, which keeps the wording consistent. A test should simulate a full or read-only target and check two things: the existing file's content is unchanged, and the returned text names the path.